After the subscriber list reaches its end, further reads can still return lines that come after the end marker. Showing a record's reply mark also indexes from the record's end, which misbehaves on short records. Reads should stay ended until the list is reopened or rechecked, and short records should show a blank mark.

Right now `read_record` returns LIST_END when `read_line` fails or the line passes `is_list_end`. Nothing remembers that, so the next call reads on past the terminator and may hand back trailing lines as records. I'll keep a sticky flag in `SubscriberList` and set it whenever LIST_END is returned. I'll check the flag before trying to read. Both `open` and `validate` rewind to offset 0, so both need to clear the flag; otherwise a validated list would look already finished.

In the dialrun controller, `OnRecordRead` takes the mark as `record[record.size() - 3]`. On a record shorter than three characters that index underflows. I'll add a free helper that reads the fixed `MARK_COLUMN` and falls back to a space when the record is too short. For full-length records this probably picks the same character as before, but that is worth checking. Tests should cover three things. A short record should give a blank mark. Repeated reads after LIST_END should keep returning LIST_END. After `validate` or `open`, reading should start again from the first record.